UTF-8 validation and repair are implemented several times over: in the URL parser's text helpers, in a separate helper used by URL patterns, and in the app's common code. Consolidate them into one shared implementation that all callers use, so the behaviour cannot drift between copies.

Today the URL basic parser strips tab, newline and carriage return from the input. It then checks the result with detail::is_valid_utf8 and, if that fails, runs detail::repair_utf8 over it. Both functions are declared in the URL text header next to the percent-encode sets. The same two operations are needed elsewhere: host parsing, domain_to_ascii, the username and password setters, the asset request path's lossy decoding, the regexp parser in urlpattern with its own decode_utf8, and the app's download and start-URL code through a separate utf8.h. Keeping several copies in step is the real problem.

I'm moving the functions into a base-level utf8 module that URL code, urlpattern and the app can all depend on. In this file that only means pulling in the new header and calling utf8::is_valid and utf8::repair. Inside webshell::url that namespace should resolve without qualification, but I still need to check that nothing nearer also defines a utf8 name. The repair rule has to stay the same: each maximal ill-formed subpart becomes one U+FFFD, and valid text comes back unchanged. A test should feed the parser truncated sequences, overlong sequences and stray continuation bytes, and check that the serialized URL is the same as before.